Saving an employee is not all-or-nothing. The Person row, whether a new insert or an update, and the job-history row that files an ending job go to the database as separate writes. The window's own begin/commit/rollback wraps them, so a failure partway can leave a new employee without their closed job, or a half-applied save. I want the whole save to be a single unit: either everything lands or nothing does. Each single write should also run on its own the same way. The lookup lists, such as positions and managers, are repeated across stores and should come from one place.

Today PersonStore does two jobs besides loading a Person row. It serves lookup lists: positions, companies, departments, locations, ethOrigins, managers and people, built on two local helpers, lookup and personNames. It also offers static beginWork, commitWork and rollbackWork, which send raw "begin", "commit" and "rollback" statements. insertPerson, updatePerson and insertJobHistory each run as a separate statement with no scope of their own. So the employee window probably brackets them itself with those static helpers. Atomicity then depends on every caller getting the begin/rollback pairing right, and rollbackWork quietly does nothing when the connection is closed.

The fix I want is a single save entry point that takes the person id, the column values and an optional ClosingJob, and does everything inside one WriteScope. I could keep the begin/commit helpers and tidy the caller, but that leaves transaction handling spread across callers. The list store already uses WriteScope in deleteEmployee in place of its old Transaction, so I follow the same pattern. I split the bodies into insertPersonRow, updatePersonRow and insertClosingRow, which open no scope. The public insertPerson, updatePerson and insertJobHistory wrap them with writeScoped, so a lone call is still scoped. The combined save opens one scope around the row helpers, so scopes never nest.

On edge cases: a personId of 0 means insert, and anything else means update. When a job is given, I copy it and set its personId to the id just inserted or updated. This matters for a new employee, whose id does not exist until the insert returns. The empty-values insert still uses "default values returning Person_ID". checkColumns runs before the scope opens, so an unknown column throws before anything is written. If the job insert fails, the scope is never committed. I expect its destructor to roll back, but I still need to check WriteScope to confirm that. The save returns the final person id so a new employee's window can pick it up.

The lookup lists come out of PersonStore, and the header comment now points readers to lookupstore.h. PersonListStore drops its own positions, locations, departments and managers, and the organisation store's table list moves to shared lookups constants. Everything that called PersonStore::positions() and the rest, or the old begin/commit/rollback statics, has to move to the lookup store and the new save. I need to search the whole project for those callers. The managers text must keep the "Surname, First names" form, trimmed on both sides, because Person.Line_Manager stores managers that way. The replacement lookup lists need to produce the same strings.

deleterecord still matches the table and id column against its allowed list case-insensitively, and it still throws the "Cannot delete from" error otherwise. It now calls through a SubrecordStore built on the same connection instead of a free function. Whether that delete runs in a scope depends on SubrecordStore, which I still need to check.

Tests should pin down the following. Saving a new employee with a closing job creates both rows, and the job carries the new Person_ID. If the job insert fails during a save, no Person row remains and an existing row keeps its old values. A save with an unknown column writes nothing. insertPerson with empty values still returns a fresh id. After a failed save the connection is usable with no open transaction. The managers list still gives "Surname, First names" strings from the new source.